The save panel for the selected items does not block the window. While it is open, an import, a finished receive or a file creation can change the selection, and items can be removed. When the user answers the panel, the save writes whatever is selected at that moment. That can be a different set of items from the one the user was asked about, and for a single-file panel it can even be a folder save. The save should write exactly the items the panel was opened for. Items removed in the meantime should be left out and named to the user.

Right now presentSavePanel gives the panel a callback that only captures a weak reference to the model. When the answer arrives, the callback calls exportSelectedFromUser(destination). That function builds its plan through makeExportPlan(destination), which reads selectedItems() at that moment. The plan's shape depends on that late read too: one selected item means the destination is taken as a file name, and more than one means it is taken as a folder. If the selection changes between opening the panel and answering it, the user gets a different set of items. The panel showed a file name, but the destination could be treated as a folder, or the other way round.

The fix is to capture `selected` in the callback when the panel opens. On answer, the callback calls a new function, exportItemsFromUser(asked, destination). exportSelectedFromUser stays as a thin wrapper that passes selectedItems(), so existing callers and tests keep working. I also split makeExportPlan. The existing const overload reads the selection and delegates to a static overload. The static overload takes the items and an explicit intoFolder flag. The flag comes from asked.size() > 1, not from how many items are still present. If one of two asked items is gone, the destination is still the folder the user picked, and the remaining item goes inside it. The other option was to re-derive the shape from what remains, which would treat a folder path as a file name.

The captured items are snapshots, and their data may be out of date. So before planning, I match them by id against the current items() list. The matching keeps the list's order and takes each id only once, so duplicate ids in the list cannot produce two entries. Any asked item whose id is no longer present counts as removed, and I keep its displayName so the user can be told. I build sets of UUIDs for this. That probably needs a std::hash specialisation for UUID, which I should check exists.

There are two edge cases. If every asked item is gone, I raise an alert that names them, ends "removed before the save; nothing was written.", and returns without starting anything. If only some are gone, the save goes ahead, and the success text gets a clause naming the removed items and saying they were not saved. The verb agrees with the count, using was or were. If asked is empty, which should not happen from the panel, found.present is empty and removedNames is empty too. That falls through to makeExportPlan, which throws noSelectedItems as before and ends up in the existing alert. The isExporting guard stays first.

The success text now depends on which items were removed. I compute it on the main thread before dispatching and capture it into both the export queue lambda and the result closure, in place of calling exportSuccessMessage inside the closure. The closure is named apply and moved into postResultToModel. Nothing in the failure path changes. The header needs the new declarations and a comment saying the panel's answer saves the items that were selected when it opened.

Tests should cover a few cases. A single-item panel answered after a receive has selected two other items should still write only the original item to the chosen file path. A batch panel should still write its original items into the folder when the selection has changed. If one of the batch items was removed, the status should name it with "was", and only the others should be written. If all the items were removed, the alert should appear and no files should be written. The existing tests that call exportSelectedFromUser directly should keep passing unchanged.